The mount command's messages can't be translated. Every error and summary it prints, from the missing index folder, a bad cache size and a mount point that isn't a folder to the end-of-run count of archives indexed, is English text glued together by string concatenation or a fixed printf format. Other parts of kvn are moving to translatable output, and mount should follow. Translators need each message as one whole sentence with placeholders, so that word order can change. With no translation installed, the English output should stay exactly as it is today.

Right now the mount command builds its messages inline. `IndexAhead` reports a missing index folder with a literal string. It reports a failed archive by concatenating `Printable(path)`, ": can't be indexed: " and `why`. Its summary goes through `std::printf` with `%zu` conversions. `RunMountCommand` uses the same concatenation style for "not a folder", the bad cache size message and "not a folder to mount on". The mount-point/folder overlap message is split across two string literals joined by `+`. None of this gives a translation layer a whole sentence to look up, and a sentence cut into pieces can't be reordered for another language.

Other parts of the CLI are moving to `Tr()` for lookup and `Format()` with `%s` placeholders filled from a list of strings, which comes from `cli/Translate.h`. I'll use the same pair here: include the header and wrap each message as `Format(Tr("...%s..."), {args})`. When a sentence has no argument, `Tr()` alone is enough. I'm not going to hand a translated string to printf as its format string. Letting translators control printf conversions is fragile: a `%zu` dropped or swapped in a catalogue would be undefined behaviour. Keeping `Format` with plain `%s` means every argument is already a string.

That choice shapes the summary line. The counts are `size_t`, so I turn each one into a string with `std::to_string` first and pass them all as `%s` arguments. Then I print the result with `std::printf("%s\n", ...)`. I keep stdout rather than `Message`, because that line is normal output, not a diagnostic. The English text has to come out byte-for-byte the same: "N archives to index: N indexed now, N already indexed, N failed (folder)". The subtraction `archives.size() - built - failed` stays exactly as it is. Only its formatting changes. The long overlap message gets split across source lines for width, but it has to stay one literal for `Tr`. Adjacent literal concatenation keeps it a single msgid, so the catalogue still sees the full sentence.

Some edge cases. Arguments such as paths and `why` may themselves contain `%` characters, so `Format` must not re-scan substituted text. I believe it substitutes in one pass, but that still needs a look in `Translate`. The cache size message passes the raw `item.substr(6)` as an argument, and that should be fine too. `why` itself comes from lower layers and stays untranslated here. Whether those layers translate it is a separate question. The usage path for unknown `-o` items is in the else branch further down, and it probably needs the same treatment, so I'll check it.

Tests should pin down that each mount error prints the same English text as before when no translation is installed. That covers the nonexistent folder, a cache size below `kMinCache`, a mount point inside the folder, and `--index-only` with no cache folder. The summary line should also match exactly for a small set of archives, including the case with failures. If the project collects msgids with a tool, I should check that it picks up the new `Tr` calls in this file.